In the X11 window test, when a row needs a different keyboard layout, the test switches layouts with setxkbmap but ignores whether that command succeeded. If setxkbmap is missing or rejects a layout, later rows fail with confusing mismatches. The failure should instead be reported clearly at the layout switch, naming the layout.

Right now, when a row's `layouts` differs from the current one, the loop runs one comma expression. It assigns the new layout, calls `std::system("setxkbmap " + layouts)`, and then pumps 60. The return value of `std::system` is thrown away. If the command fails, for example because setxkbmap is missing or an unknown layout name is passed, the keyboard keeps its old layout. The later `EXPECT_EQ` on `app.calls` then fails for reasons that point nowhere near the actual cause.

I'll turn the comma expression into a braced block and wrap the `std::system` call in `EXPECT_EQ(..., 0)`, streaming `layouts` so the message says which layout failed. I'm choosing EXPECT over ASSERT on purpose. Once the switch fails, each following row will probably fail too, but the test keeps running and reports everything. The `layouts` update and `pump(60)` stay as they are, so a working environment behaves exactly as before.